When a system is loaded and Quarvin.con is missing, the conditions block keeps whatever the record held before. That is usually the previous system's conditions. The same happens when Quarvin.con is refused because it is truncated or declares an enormous list. A new system then quietly inherits conditions it never had. Loading should instead leave the conditions empty whenever no valid Quarvin.con is available. This would match how the filters and substitutions blocks already end up empty in those cases. Users should never see a previous system's conditions applied to a different one.

At the moment LeggiCondizioni just hands the record to LeggiImmagine together with the path of the Condizioni file and CondizioniValide. If the file is absent, or the read rejects it, the BloccoRecord<17888> is probably left untouched. The tests even pin this down. SistemaNuovoSenzaFile expects the block to still equal Riempito<17888>(7), described as "a missing Quarvin.con leaves the record as it was". The refused-file cases in FileRifiutatiLascianoIPredefiniti check the same thing through condizioniIntatte. In the same tests the filter and substitution blocks are expected to end up as an empty BloccoRecord, so conditions are the odd one out. In practice the old contents belong to the last system loaded, and they leak into the next one.

The fix I want is to reset the record to an empty block at the top of LeggiCondizioni, before calling LeggiImmagine. A valid file overwrites the block as before. A missing or rejected file leaves it empty. I prefer this to clearing the block in each failure branch of LeggiImmagine, which is shared with other readers and may not give every one of them the same meaning for "default". I also prefer it to having the caller in CaricaRecordRiduzioni remember to clear the block. The reset covers every path: no file, a truncated file, and a file that fails CondizioniValide. I still need to check whether anything relies on the old carry-over, for example a caller that pre-fills the record on purpose.

The tests should state the new expectation. SistemaNuovoSenzaFile, starting from a filled record, should find the conditions block equal to an empty BloccoRecord<17888>. The message should say that a new system has no conditions rather than the last system's. In FileRifiutatiLascianoIPredefiniti I'll rename the predicate to condizioniVuote and compare against the empty block. Both Quarvin.con cases, the truncated file and the enormous list, should use it.